Several tests and benchmarks fill the sale's product lines one row at a time and then call the session's or window's amount recomputation themselves. Filling the lines should be one step that also refreshes the shown amount and reports whether it worked, so a test fails at the fill rather than at a later amount check.

Right now, in the session test, the sale of two product lines appends "A100" and "B200" to the Produits table with appendrow and then calls session.amountfromlines() by hand before checking that the shown amount is "25,8". The same pattern of appendrow followed by a hand call to amountfromlines is repeated in the window test, the two sale benchmarks, the paste test and the soak driver. Each caller has to remember to recompute, and nothing tells it whether the rows were taken. I want one shared helper in a common test header that takes the table and a list of rows, stores them and returns success. Everything after the fill stays as it is, including the "25,8" comparison and the setnumber and sale calls.

Since the helper gets only the MemoryTable, the amount probably has to refresh from the table's own change notification. I still need to check that CounterSession and CounterWindow both react to it, because otherwise the "25,8" check breaks. The tests wrap the call in QVERIFY. The benchmarks and the soak driver call it without checking, because they have no QVERIFY to use.